The websocket client model treats every frame the client writes as simply accepted or refused by the output buffer. The real client queues frames it cannot write yet and closes with -102 once that queue overflows. The fuzz model needs to follow this, or the fuzzers check the wrong behaviour.

Today WsClientModel::Feed only parses incoming bytes into events. The fuzz harnesses count pings after the fact and push a pong through a plain output model. Sends are likewise written or dropped. So nothing can make the client model close because its send queue overflowed, and the pong gets no place in the event order. Counting pings afterwards can't fix this. If a pong overflows, the client has to close at that exact ping, before the ping's event and before any later frames are parsed.

I'll give Feed an optional callback, answer_ping. It runs for each ping before the fallthrough that emits the event. A false result closes through a new SendQueueFull, which does Close(-102, "send queue full") unless the client is already closed. After that, Feed returns. The parameter defaults to nullptr, so existing callers keep working. Both fuzzers need to move to a queueing output model and call SendQueueFull on overflow. A test should check that an overflowing pong yields a -102 close with no ping event and nothing after it.